Voice playback allocates and frees memory on the real-time audio thread. The queue trims and shifts under the lock the audio callback takes, and every incoming packet allocates a fresh decode buffer. This risks glitches and dropouts. I want the mixing path and the work done under that lock to do no allocation at all.

Right now Play builds a new vector of kMaxDecoded samples for every packet. It then inserts into a std::deque under Lock and erases from the front whenever the size goes over kMaxQueued. MixInto holds the same lock and erases whole samples from the front as Position advances. A deque can allocate or free its blocks on both insert and erase. So the audio thread can free memory, and it can also stall behind an allocation made in Play while it waits for the lock.

I'll replace the deque with a fixed-capacity ring of kMaxQueued samples, allocated once in the constructor. It needs Push (which drops the oldest samples on overflow, the same as the old trim), Drop, Size and operator[]. That keeps the indexing in MixInto as it is. Play gets a member Decoded buffer so opus_decode writes into memory that already exists. Queued and MixInto switch to Size. Tests should pin down three things: overflow keeps the newest kMaxQueued samples in order, indexing stays correct after wraparound, and Drop never goes past Size.